The source tree is formatted inconsistently. Long calls and declarations pack several arguments onto each wrapped line, so their line breaks fall wherever the column limit happens to land. Wrapped assignments also leave the `=` at the end of the first line. Any small edit to such a call reflows the neighbouring arguments, which makes diffs noisy and reviews slower. I want the whole tree, including benchmarks, tests, headers and sources, brought into one consistent style. The program's behaviour and output must stay exactly the same.

In this benchmark program, long argument lists are bin-packed today. Both `click` calls construct a `QMouseEvent` with six arguments spread over two lines at arbitrary points. The `printf` in `Stats::print` squeezes its format string and the first argument onto one line and the rest onto the next. The `ExecSQL` insert in `fill()` splits its initializer list partway through. The `styles` and `foods` arrays are wrapped element by element to fit the width. Nothing here is wrong at runtime. The problem is purely layout: where a line breaks depends on how many characters came before it, not on the structure of the code.

The rule I am applying has three parts. When a call's arguments do not fit on one line, each argument gets its own line. When breaking right after the opening parenthesis lets the arguments fit, I break there instead and still give each argument its own line, as with `ExecSQL(` and the final `printf(`. When an initializer has to wrap, the `=` starts the continuation line, as the two static arrays now do. This is probably driven by an updated formatter configuration rather than taste applied by hand. That matters, because hand-reflowing one file would drift again with the next edit.

I am not touching only the lines I happen to be working on, because that would leave two styles side by side. The same kinds of call sites exist across the tests, the fixture, the data-reading functions and the tile header. `OrderingFixture::dish`, `read_dishes`, `setChoices` and the test data rows all need the same treatment in the same change. That way a formatting check can be run over the whole tree and come back clean. Splitting this across several changes would also mean several rounds of unrelated churn in `git blame`.

The main risk is changing meaning while moving text, so these are the cases I check. Adjacent string literals such as the two halves of the `INSERT` statement must stay adjacent with no comma slipped between them, so they still concatenate. The `printf` format string must keep its exact text, and its arguments must stay in the same order. The UTF-8 Chinese literals must pass through byte for byte. The ternaries, such as `s.last() < target ? "met" : "MISSED"`, must keep their grouping. In `fill()`, the expression `QString::number(8 + i % 60) + ".50"` and `1 + i % Categories` only move lines; the tokens and their order stay the same.

Beyond this file, the other reformatted files get the same treatment. In the test data rows, the `<<` streams now start on the line after `newRow`. The comment in that table stays in place. I should also look at whether any CI or pre-commit formatting check pins a particular formatter version. Different versions can disagree on these breaks, and that would reintroduce churn.

There is nothing new to test for behaviour. The existing test suite and this benchmark should build and behave identically, and the benchmark's printed report lines should read the same. What should be pinned down is a formatting dry run over the sources that reports no differences. Then a later edit cannot quietly reintroduce bin-packed arguments or a trailing `=`.